The generator for specimen workbooks is stuck inside the benchmark code. It writes the curator-shaped and synthetic inputs and builds the page-style mapping, but it lives in a bench-local `synthetic_input.hpp` under the `velk::bench` namespace. Only the benchmarks can use it. Tests and other tools also need realistic specimen inputs. The generator should become shared test-data code that any of them can include. The benchmarks should keep producing the same workbooks and mappings, and should keep their current output and measurements.

Right now this benchmark includes `synthetic_input.hpp` from the bench folder. It calls `velk::bench::write_curator_workbook` in a child process to write the curator-like input. It reads the column count from `velk::bench::curator_columns()` and builds the mapping with `velk::bench::page_table_data` from the catalogue and the headers. The rest of the bench code does the same, through `write_synthetic_workbook`, `synthetic_columns`, `synthetic_table_data`, `SyntheticRows` and `SyntheticCell`. These generators have nothing to do with timing or child processes. They only describe what a specimen workbook looks like, so keeping them under `bench` is the wrong home.

I am moving them to a shared location, `testdata_gen/specimen_input.hpp`, under the namespace `velk::testdata`. I could have left a forwarding header in the bench folder, or added a namespace alias in `velk::bench`. That would keep two names for one thing, and both would need maintenance. Instead I am updating every caller directly. Helpers that really are bench infrastructure stay in `velk::bench` and `bench_support.hpp`, namely `make_work_folder`, `in_child` and `seconds_since`. Only the generator symbols get the new name.

Several other files need the same edits: the other bench mains that write curator or synthetic workbooks, and the row-building bench that uses `SyntheticRows`. The build probably also needs an include path or a small library for `testdata_gen`, and I still need to check that. The function bodies and signatures should not change. One example is the comparison against `LXW_NO_ERROR` in the phases bench. A good check is that every bench still builds, and that the generated workbook's size and column count are unchanged for a given row count.